Every handshake currently makes its ephemeral X25519 key pair at the moment it is needed, so key generation sits on the handshake's own path and adds to how long a connection takes to set up. I want a way to produce a few ephemeral pairs ahead of time, for example while a thread is otherwise idle, so that a handshake can simply pick up a ready one. Each pair must be used only once. The number kept in reserve should stay small. When none is ready, a handshake must still work by generating a pair as it does today.

Today `HandshakeState::make_ephemeral` returns early if `has_e_` is set. Otherwise it builds a `CryptoPP::x25519`, generates the private key into `e_private_` with `system_random()`, derives `e_public_` from it, and then sets `has_e_`. All of that happens inline during the handshake. My plan is to move the generation into a small helper that fills a struct holding a `FixedSizeSecBlock` secret and a public key. On top of that helper sits a bounded reserve guarded by a mutex. A handshake takes a pair from the back of the reserve and pops it, so no pair is handed out twice. When the reserve is empty, it falls back to generating a new pair. `make_ephemeral` then copies the secret and public key into its members. `set_ephemeral_private_key` and the `has_e_` early return stay as they are.

The function that fills the reserve must not hold the lock while it generates. It checks the size first, generates outside the lock, and then checks the size again before pushing. That second check matters because two callers can both see room, and the reserve must not grow past the wanted count of four. The vector is allocated with `new` and never destroyed, probably so that a thread still touching it during shutdown does not find it already torn down. Because of that, pairs left in it at exit are never wiped. The secret blocks in popped elements and in temporaries wipe themselves when they are destroyed.

The new filling function needs a declaration in the header, and something has to call it, which still needs a look. Tests should show that successive pairs differ, that each public key matches its secret, that the reserve never goes above its limit under concurrent filling, and that handshakes complete both with prepared pairs and with an empty reserve.